When a window that has been hidden comes into view, only the window itself repaints. Its visible child controls stay blank, because whatever they asked to repaint while the parent was hidden was dropped. Restoring a minimized top-level window leaves the same gaps. Showing or restoring a window should repaint it and every visible child underneath it.

Separately, the desktop window manager does not honour a window's size limits. Users can resize windows past the minimum and maximum tracking sizes the program reports through WM_GETMINMAXINFO, and they can resize windows that have no sizing frame. Both should be respected.

Today make_visible sets frame_pending and calls InvalidateRect only on the window being shown. A child keeps its own WS_VISIBLE bit while its parent is hidden, but any invalidation it got during that time was dropped, so nothing marks it dirty when the parent appears. The ShowWindow restore path has the same gap: after a top-level window leaves the minimized state it calls apply_window_rect and window_changed, and nothing invalidates the children. I could try to keep invalidations alive while a window is hidden. Repainting the whole visible subtree when it comes into view is simpler, though, and matches what the window manager expects anyway. So I am adding a recursive walk that stops at any window without WS_VISIBLE. Hidden children stay untouched and get their own invalidation when they are shown. make_visible uses the walk in place of its two lines. The restore branch calls it only for top-level windows that were minimized, after window_changed.

For size limits, I need a helper that sends WM_GETMINMAXINFO with platform defaults already filled in. The maximum size is the screen and the tracking sizes come from the SM_*TRACK metrics. The helper returns whatever the window writes back. Its declaration goes in the platform header, which now needs window_messages.h for MINMAXINFO. The X11 presenter turns the result into min and max size hints, minus the decoration insets, and pins both to the current size when the window lacks WS_THICKFRAME. It refreshes the hints only when the width or height changes. The window procedure can destroy the window during that SendMessageA, so the caller checks IsWindow before using the result.

The test should hide a top-level window with a child (probably visible by default), run until idle, and confirm the child has no WM_PAINT yet. Then it shows the parent with SW_SHOWNA and expects exactly one WM_PAINT on the child, plus the child's colour in the parent's pixels at a point inside the child.